When the system keyring refuses to store, read or delete a Google token, the sync issue panel shows the generic "sync issue" or "reconnect Google" description. That tells the user to reconnect, which cannot help when the keyring itself is the problem. The panel should show the keyring's own failure message, as the status line does.

Today AppStore keeps only the published statuses. googleConnectionStatus_ and syncStatus_ hold a kind and a message, and requiresGoogleReconnect() guesses from the sync message whether reconnecting helps. The panel's syncIssueModel picks between two localised descriptions. By the time a failure is published, errorDescription() has turned the exception into text, so whether a KeychainError caused it is lost. That is why the panel cannot tell a keyring fault apart from a Google one.

I'll keep two flags, syncFailedAtKeyring_ and connectionFailedAtKeyring_, and set each from the exception at the moment the failure is published. For connections, a publishConnectionFailure helper does the classification and the publish together, so no failure path can forget the flag. The sync pass sets its flag where it handles the failure. Matching on message text would be fragile and would break under localisation, so I classify by exception type instead. keyringFailure() gives the failed connection priority over a failed sync, because a failed connection is what the panel is about. It returns nullopt when the connection failed for another reason, even if the sync flag is set. Tests should check that a refused delete reports the keyring message, and that a later successful disconnect clears it.